In the spatial session, a callback's transactional commit and a deme's stop phase end up in queues shared by the whole hook program. The tick settles whatever it finds there. This causes two problems. First, results from demes running on different threads are mixed in one place, so no one can tell which deme a phase came from. Second, if a callback throws partway through a tick, whatever earlier demes committed stays queued and a later tick or deme event installs it.

The wanted behaviour: each deme's phase and candidate belong to that deme's own outcome. A throw from any spatial entry point leaves the session Failed, and nothing from the failed call is ever applied.

Today `settle_deme_outcomes` walks the outcomes in deme order and settles rows, keeping the first error or noting a stop. It sets `phase_cursor` to the minimum of `s.hook_program.phase_queue.take()`, then copies the scratch into the settable ecology columns. After that it drains `s.hook_program.callback_queue` and merges each `DemeCandidate` "in queue order, whatever happened". That queue lives on the program, not on the tick. So any candidate pushed by a call that later threw is still sitting there when the next `run_spatial_tick` or `trigger_spatial_deme_event` settles, and that call installs it. The same applies to the phase queue. Queue order also follows thread scheduling rather than deme order, which only happens to give the right result because the phase is taken as a minimum.

The cause is that a deme's call reports through shared program state instead of through its own outcome. I want each `DemeStepOutcome` to carry an optional `phase` and an optional `candidate`. The merge then reads them per deme, in deme order, and resets `candidate` once it has taken it over. For this to work, `commit_transaction` must stop pushing into the program queue for spatial calls. I plan to pass it the deme's call as one bundle, with a flag saying whether to queue the candidate. The population path keeps queuing, and the transaction test's new case pins that a non-queuing call leaves the candidate in the context alone.

An alternative the code suggests is to clear both program queues at the start of every entry point. I reject it. It still lets concurrent demes interleave in a shared structure, and it still leaves the settlement reading state that does not belong to the call being settled. Moving the data into the outcome removes the shared state.

Throws need their own handling. An `InvariantFailure` escaping from a callback has to end the session Failed before anything is settled, for both the tick and a single deme event. Probably a small bracket such as a `fail_on_throw` helper, plus a shared ready/tick guard, belongs in the spatial settlement code, so each entry point does not repeat it. The settlement helpers for one deme (`rows_to_journal`, `install_genetics`, `write_back_view`) and the tick's `settle_deme_outcomes` leave the shared settlement file for a spatial-specific one. I still need to check every caller of those helpers, and every test that read `phase_queue` after a tick.

In the existing stop test, the assertion that the phase queue is empty becomes a per-deme check: deme 20 carries phase 2, demes 3 and 11 carry phase 4, every other deme carries none, and `phase_cursor` is still 2.

I also need a test where a runner commits at every even deme, setting carrying capacity to 10·d+1, and at deme 4 also a fecundity fitness no variant has. The tick should return 1 and end Ready. Even demes take the new capacities and odd demes keep 1000+100·d. Every outcome's `candidate` is emptied, and the tensor bank grows to 3 with only deme 4 on variant 2. `callback_queue` stays empty and `phase_cursor` stays 0. A second test has a runner that commits at deme 0 and then throws at deme 1. The tick must throw and leave the session Failed at tick 0. After reinstalling state, a deme event on deme 1 must also throw and fail the session. Finally, with the callback made harmless, a fresh tick must succeed with deme 0's capacity still 1000 and the bank still holding 2 variants, which proves the thrown call's candidate was never applied.